The project summary puts each measured case's largest piezometer difference and back-calculated k into two cells of the main table. Formula and FEM values are stacked in one cell with "公式"/"有限元" prefixes, and unmeasured cases get empty cells. Instead, the measured results should appear in a separate small table. It should have one column per line and per discharge, so the main table keeps its own columns.

Today `measuredCells` adds two cells to every row of the main summary table. Cases without measurements get blank cells. Measured cases get the formula and FEM differences squeezed into one cell with "公式 " and "<br>有限元 " prefixes, and k反算 is squeezed the same way but with only the "<br>有限元 " prefix. These extra columns widen the main table for every case, and the mixed cells are hard to read. I'll replace this with a table placed under the project's main table. It lists only the cases for which `hasMeasurements` is true, with columns for 序号, 工况, the difference by formula, the difference by FEM, k by formula and k by FEM. A missing value shows "—". When no case qualifies, the table is left out entirely. The call sites of `measuredCells` and the main table's header probably need adjusting too.

The test should find the table with class "summary measured" in the summary. The 正常蓄水位 row should have −6.79, −4.19 and 100.0 in adjacent number cells. 汛限水位, which has no measurements, should not appear in that table at all.